When the settings storage cannot be used, for example because it is unreadable or unwritable, the player starts silently and the user never learns why their preferences have reset to defaults. At startup it should report the problem on standard error and still launch.

Right now main sets the application name, organisation and version, then builds and shows TMainForm. Nothing checks whether the settings hive is usable, so any failure stays hidden and the preferences quietly fall back to defaults. I construct a dd::SettingsHive right after the application identity is set, because the hive's location probably depends on those names. I then print its ErrorText to stderr when that text is not empty. I don't refuse to start or show a dialog. A broken hive only costs preferences, and a message box before the main window exists would block a usable program.

SettingsHive needs to expose ErrorText, returning an empty string when all is well. I still need to confirm that building it here has no side effects, such as creating files, that clash with later uses. The message goes out as UTF-8 so non-Latin paths stay readable, and main needs cstdio included for fprintf. A test should check that ErrorText is empty for a healthy hive and non-empty for an unusable location, and that startup continues either way.